When a second updater starts and finds that another updater already holds the installation lock, it just logs that fact and exits. The user sees nothing. The updater that is actually doing the work stays in the background. If it is waiting for input, the user may not even know it is running. The second start should bring the working updater's window to the front when it can be reached, the same way a duplicate start of one executable already does. That way, starting the updater again always leads the user to the running one.

Today SingleInstanceChecker always derives its local-socket name from QCoreApplication::applicationFilePath(). The path is lowercased, the home path is appended, slashes and colons are dropped, and a checksum is taken. probe(), sendToRunningInstance(), handOverToRunningInstance() and takeOverStaleName() all go through serverName(). So a process can only ever reach an instance whose executable path, once lowercased and stripped of slashes and colons, matches its own. The updater that holds the installation lock is, in its second step, running from a work directory. It therefore listens under a name built from that work-directory executable, not from ours. When a fresh run gets InstallationLock::Result::HeldElsewhere, it has no way to address that process, and it simply returns 0.

I want to split the naming out. I'll add a function that computes the server name for any given executable path, with serverName() becoming a thin call to it on the application file path. probe() takes the name as a parameter, and its "held by another user" debug message logs that name. sendToRunningInstance gains an overload that takes an explicit name. The existing single-argument form keeps its behaviour by passing serverName(). handOverToRunningInstance and takeOverStaleName pass serverName() explicitly, so their behaviour stays the same. I prefer this to adding a second QLocalServer or some other discovery channel: the peer is already listening, and only its name has to be computed.

In the updater's main, on HeldElsewhere, I read the work directory from UpdateIniData and send "#" to the server named for dir + "/update". That path probably has to match what step two really runs as; it still needs a look against the code that launches step two. I skip this when we are ourselves running from the work directory, and also when the ini cannot be read. An updater sitting in some other temporary directory cannot be reached this way, and that is acceptable. The probe's same-user check still guards against a foreign socket. A failed send is only logged.

The e2e crash test needs a fix of its own. After a kill, the installation lock file stays in place until the next run takes it. The pre-install tree comparison must therefore snapshot the installation while ignoring update.ini and .qf3update-lock. A unit test should pin down that serverNameFor(applicationFilePath()) equals serverName(). It should also check that a checker listening under a name built from another path receives the "#" sent to that name.